The NASA-9 reader test file does not follow the project's formatting conventions. The system header sits in the wrong spot among the includes, and one test-case initializer is wrapped badly. The file should match the formatter's output so that formatting checks stay clean.

This is a formatting-only pass on the test file; its behaviour must not change. The include block lists `<sys/wait.h>` alphabetically among the standard C++ headers (`<cmath>`, `<cstdio>`, `<string>`, …). The formatter's include ordering probably wants system C headers grouped ahead of those, so I move it to the top of that block. The other problem is in `RefusesRecordsItCannotUse`. The "range line without its coefficients" case breaks the long string concatenation in the middle of the first line after the description. I give the description its own line, then wrap the `src.substr(...)` + `line_of(...)` chain at the column limit with a continuation indent.

Nothing else needs to change. The expression's value is identical: the same prefix up to "\nO2 ", then lines 20, 21 and 22, each followed by a newline. So the expected message about line 23 still holds. Running the existing tests and the format check should confirm there is no semantic drift.